The source has drifted from the project's formatting style. Brace placement, line wrapping and the column alignment of string tables such as kPositionNames no longer match. I want it reformatted to the current style so that later changes show only real edits, with no behaviour changes.

The kPositionNames initializer lists the eight TPosition names across three rows. Its padding no longer lines the entries up in columns, because "poDefaultSizeOnly" and "poOwnerFormCenter" are longer than the rest of their columns. I only need to re-pad the rows to fixed column widths. The strings themselves, their order and their count stay the same, so EnumerationType("TPosition", ...) and DescribeType keep mapping ordinals to the same names.

I won't reorder or rewrap the entries by hand beyond what the formatter produces. The same pass also moves opening braces onto the signature line, joins short bodies onto one line where they fit, and reflows long ternaries and tables elsewhere in the project. The easiest check is that the build is unchanged and streaming round-trips still pass. Any test that reads enum names by ordinal should also still pass, because the arrays' contents are untouched.